The host app layer runs a loop turn that waits for SDL events and then discards them. Nothing reaches the game's windows. There is no way for the runtime's application object to see events, no notion of key, main or front window, no record of pressed mouse buttons or modifier keys, and no modal sessions for dialogs. We need events taken from the host one at a time and routed through the application object to the right window. We also need modal dialogs that hold input while they run.

Right now App::PumpEvents runs the posted main-thread work, waits up to timeoutMs in SDL_WaitEventTimeout, and then drains the SDL queue with an empty loop. The comment there says dispatch "arrives with the event dispatcher". The wake event only interrupts the wait. Every keyboard, mouse and window event is thrown away, so the header's single pump call is not enough for a real loop. That loop needs to see each event and decide where it goes.

I'll split the pump into pieces. NextEvent takes one translated host event, keeps running posted work while it waits, and skips the wake event. SendEvent hands the event to an application object. The application object is an abstract Application interface the runtime registers, so the game's own application class can intercept events. DispatchToWindows is the default path. It sends the event to the responder of the window's content view, and keys that have no window go to the key window. Key, main and front window queries, plus pressed-button and modifier state tracked from the events already taken, let the input code ask without poking SDL directly. The header will need to include the event type and forward-declare Window.

Modal sessions come next. They are a stack on the main thread. Begin pushes a session and makes its window key. Run handles the pending events and returns either kModalResponseContinue or the stop code. StopModal ends the innermost session, and End hands the keyboard back to the session below. Edge cases to watch: a zero or negative timeout has to poll rather than block; the deadline must be measured across wake events; and input for windows outside the innermost session must be dropped. Tests should check that a wake event never comes out of NextEvent, that NextEvent returns false on timeout, that windowless keys go to the key window, and that nested sessions stop innermost-first and return their codes.